The mDNS and SSDP bookkeeping uses a fair sample to cap how many senders, owners, instances and locations are kept. Every call site takes the place the sample picks and then does its own push-or-replace on the vector, and the code that cleans up after a replaced entry is written by hand each time. The mDNS file has its own helper for strings, but sender numbers and the SSDP code copy the same steps again. I want one shared way to admit an item into a capped, fairly sampled list, used the same way everywhere, with the same behaviour as today.

Right now `FairSample::place` only answers where a newcomer would go. It returns `held` when there is still room, a random slot below `room` when one is picked, or nothing. Callers then do the rest. In the mDNS code, the local `admit` template appends the item or hands the old string to `drop` and writes the new one over it, but it only works on `std::vector<std::string>`. So `share_of` repeats the same steps for `std::uint32_t` senders: it finds the old sender's `Told`, erases its instances from `f.instances`, erases the share, and overwrites the slot. SSDP's `take` has two more copies, one for `Sender` records and one for location strings. The sampling rule lives in one place, but the placement steps are copied around, and that is where mistakes creep in.

I'll move placement into the sample itself as a member template `admit(held, room, item, random, drop)` on `std::vector<T>`. It returns the slot as `std::optional<std::size_t>` so SSDP can still record the index in `index_`. I'll add a second overload without `drop` for callers with nothing to clean up. The item is passed by value and moved in, which suits moved-in location strings and the temporary `Sender{sender, {}, {}}`. In this file the local `admit` goes away. `admit_owner` calls `told.owner_sample.admit` with the same cleanup lambda. `share_of` and the instance path use `.has_value()` because they only care whether the item was kept. A simpler option would be making the local helper generic, but SSDP lives in another file and would still duplicate it, so the sample is the natural owner.

Edge cases need care. `asked` must still go up on every call, including when the item is rejected, or the sampling odds drift. `drop` must run before the slot is overwritten, because the sender cleanup looks up `f.told` by the old value. In `admit_owner`, if resizing for the new owner's bytes fails, the owner is still erased from `told.owners` afterwards, same as before. The random draw is still `uniform_int_distribution(0, asked - 1)` compared against `room`, so the same seed should give the same choices.

Tests should pin down a few things. Items are appended until `room` is reached. After that, the replaced element is passed to `drop` before it is overwritten. `asked` counts rejected calls too. And a fixed `minstd_rand` seed should reproduce the same kept set for senders, instances and SSDP locations as before, including `index_` staying consistent after a sender is replaced.